The emulator test harness carries its own copy of the polling "wait until" helper, and a sibling harness has another. The copies differ in subtle timing details. I want every test harness to share one polling behavior, keep the existing five-second default wait, and stay source-compatible for current callers.

Today emutest::WaitUntil takes a std::function and a std::chrono::milliseconds timeout that defaults to 5000. It sleeps 2 ms between polls and returns false once now() passes the deadline with a strict greater-than. It never re-checks the condition at that point. The apptest copy is a template that compares with greater-or-equal. The shared testsupport::WaitUntil re-evaluates the condition at the deadline, so a condition that turns true right at the end still counts. Three slightly different rules make timing-sensitive tests harder to reason about.

I'll drop the local definition and pull the shared one into the namespace with a using-declaration, so existing unqualified calls inside emutest still resolve. I'll raise the shared default from 3000 to 5000 so current callers don't silently get a shorter wait. One catch is that the shared helper takes an int millisecond count, not a chrono duration. Any caller passing std::chrono::milliseconds probably won't compile and needs a look. The local <functional> include can go. A test should pin down that a condition becoming true only at the deadline returns true, and that a condition that never holds returns false after the timeout.